The print dialog class still carries a legacy form-style name, frmPrint, in a project whose other windows have descriptive names such as CompareDialog. Its tests are also heavier than they need to be. The printing-failure test builds a list only to join it back into one string, and it checks that no job reached a queue only while the print service is running. It also asserts the printer's output format, which says nothing about failure handling. The dialog should have a plain, descriptive name, and the test should read clearly and check every case without losing coverage.

The dialog is moving to a new header, print/PrintDialog.h, and its class is now PrintDialog. Every test that includes print/frmPrint.h and constructs frmPrint has to follow. That includes this failure test and the dialog test, which also relied on the static frmPrint::TwipsToPixels for its logo preview sizes. The remaining callers of frmPrint across the project still need a grep, so nothing keeps a dangling include.

In the failure test, limits is a QStringList that gets at most one entry, the shell prefix "trap '' XFSZ; ulimit -f 4;" for the "full disk" row. It is then joined before runTool receives it. I can make it a const QString chosen directly from change, empty for every other row. The branching then shrinks. "stop" stops the service. Any other non-empty change that carries no limits is sent to the service client with the queue appended. "full disk" does nothing beyond setting the prefix. The later test `!change.isEmpty() && limits.isEmpty()` still works on a string, so the dialog half of the test runs for the same rows as now. The "stop" row is one of those rows, because its limits string is empty.

The QCOMPARE on outputFormat being NativeFormat is a precondition about QPrinter, not about our error path, so I drop it. I fold the separate checks on run.err and run.out into one QVERIFY2 that prints run.err on failure. If out is unexpectedly non-empty, the message then shows stderr rather than stdout. That is an acceptable trade, since the error text is what tells a reader which path was taken. The test still expects exit code 1 and the "Unknown Printer Error. (" prefix plus the row's detail.

The "nothing reached a queue" loop is currently skipped when the service is not running, which leaves the "stop" row unchecked. I make it unconditional, so every row asserts that jobs() holds nothing new compared with before. The edge case is jobs() after m_service.stop(). I need to confirm it returns an empty or unchanged list rather than failing or hanging. If it returns empty, the check passes trivially, but it at least runs on every row.

printFromTheDialog always sets the queue name on its local printer now. It passes chosen if given and the local printer otherwise, which is simpler than reassigning the pointer. The local printer's name is unused when a caller supplies one, and that is harmless. What the test must keep pinning down is this: each failure mode exits with 1 and the unknown-printer message, and nothing lands in a queue. For rows that change the service, the dialog stays open after failure and shows exactly one "Printer Error.|Unknown Printer Error." message.